Creating a new accounting year can fail partway and still leave a folder that looks like a finished year. Without a base year, failures creating the per-year tables are ignored. When creation fails, the working year stays switched to the new year. A crash in the middle leaves a half-made year behind for good. A failed save of the program options also goes unnoticed, so later work, such as the company form, may use the previous year.

Creating a year should succeed completely or leave nothing behind. On failure, the previous working year should be back and the user should be told why. Leftovers from an interrupted creation should go at the next start, and a failed options save should be reported.

Today `NowyRok::utworz` switches the globals `RokKsiegowy`, `MiesiacKsiegowy` and `KatalogDanych` to the new year before anything is created. It then either copies from a base year through `utworzZBazy` or calls `createMissingTables`. That helper discards the status of every `XDLCREATE` and of closing the INWENT area, so a year made from scratch never fails, whatever the disk does. Only the base-year path cleans up: it closes all areas and removes the folder. Even then the globals keep pointing at a year that no longer exists. `uslugiLat().zapiszOpcje()` is ignored here and twice in `ZMIANAROKUKSIEGOWEGO`.

First, `createMissingTables` has to return a `Status` and stop at the first table it cannot create or close. `utworzZBazy` turns that into its own `NIEPOWODZENIE` and returns false. Because it already reports the cause, the caller's failure path takes an empty reason and stays quiet in that case.

Cleanup after a returned error is not enough. A process killed halfway leaves a folder that nobody will ever look at again. So I mark the year folder as being created right after it exists, and unmark it only once the year is whole. The mark helpers come from `YearInCreation.h`. The startup sweep that removes marked folders lives outside this file and still needs a look to confirm it does that. If the mark itself cannot be written, the folder is still fresh and empty of tables, so a plain `REMOVEDIR` of `root + digits` is enough there. After that, one local `failed` lambda handles everything. It closes all tables, removes the half-made year through `removeHalfMadeYear`, puts the saved working year back and reports the reason. If removal fails, I report that to `Diagnostyka` as a `RuntimeError` rather than hide it behind the main message.

To restore the working year I capture the three globals before touching them. If a name does not exist yet, it is saved as an empty `Value`. That means restore on a first-ever run writes empty values rather than leaving the names unset. I think that is acceptable, but it is worth watching.

Returned statuses do not catch everything a failed write can leave. A rename fault or a torn write could leave a table file that exists but does not open. So before unmarking I walk the catalogue's per-year tables, skipping temporary and single tables as creation does, and open each one read-only. This is a cheap check and it reflects what a later session would actually hit. Unmarking can fail too, and it counts as a failed creation because the startup sweep would otherwise delete a good-looking year.

The options save decides which year the rest of the run uses. If it fails after the year is whole, the year stays. I report that the year was created but the options could not be saved, and return false so the company editor does not open on the wrong year. In `ZMIANAROKUKSIEGOWEGO` both saves report their failure through a small lambda but do not abort the switch.

Tests should inject write and rename faults at several points during creation, both with and without a base year. They should assert that the year folder is gone, that the three globals hold their previous values, and that the message names the year. A torn write that kills the process should leave a marked folder that the next start removes. An options-save fault should produce the "został utworzony" message and keep the folder.